The sanitizer test stage runs with VARNOWE_READBACKS=off. It should check our own code without also having LibreOffice and Gnumeric read back the written files, since that read-back takes most of the stage's time. Today, a read-back test still fails in that stage when soffice or ssconvert is absent.

In this test, each external program gets its own branch. If HaveProgram("soffice") is true, the test converts the files with LibreOffice and checks the read-back. Otherwise it calls ADD_FAILURE and tells the user to run scripts/install-deps.sh. Gnumeric's ssconvert is handled the same way. So when the sanitizer stage turns read-backs off, HaveProgram will report both programs missing, and this test will fail twice when it should simply do nothing.

I keep HaveProgram as the single place that hides the two converters, and I change only the else branches to `else if (!ReadBacksOff())`. That way a missing install is still a failure in the default stage, and it is silent only when read-backs are deliberately off. Other checks in this test that do not depend on soffice or ssconvert probably still run. The same guard is needed in the sibling read-back test, and in the GTEST_SKIP checks, so that those tests pass instead of skipping when read-backs are off. To test this, I would run the suite with VARNOWE_READBACKS=off and expect no install failures.